When the app is offline, the home screen gives no sign of it. Users still see criteria, favourites and reset controls that depend on the service. I want a visible offline notice directly under the header, above everything else on the page.

The scaffold header class builds a column made of the app bar and then optional slots: criteria section, platform update bar, game update bar and the rest. Each slot is filled through a setter that takes ownership of the widget and replaces any previous one. No slot sits directly under the bar for page-wide notices. An offline banner would otherwise have to go into an unrelated slot, or the page would have to reach into the column itself. I'll add one more slot in the same style, with a setter and a member, and create it right after the app bar. It is created whenever a header exists, with no field gating it, so pages can always place a banner there.

The home page then gives it a banner that is driven by the login session. Separately, the criteria section greys out its service-backed controls from the session's offline state. A test should check that the banner sits below the bar and above the criteria slot, and that setting a banner a second time replaces the first one.